The kirrow stage has no coverage in the shared stage contract tests. Every other finished stage runs through the same checks: its timeline and waves, the boss's arrival and time limit, the phase attacks, the worked clear save, and the clear itself. Kirrow is now playable and should go through them too. Kirrow differs from the others because it fields a second boss, Tamberl, alongside the main one, and the stage clears only once both are dead. The tests should pin that down. They should also confirm that both bosses come in together and that the clear save still writes the expected bytes.

The contract test takes a table of StageRow entries, one per stage. Each row gives the stage's flow factory, its boss-dead flag, the timeline's wave times, the boss entry, a worked clear-save case, the partner and chart stages, the wave enemy kinds and the phase attacks. SetUp clears the row's single dead flag. The boss-arrival test checks one BossEntry. The worked-example test sets one dead flag and runs to kClearSaved. The play-through test lowers the boss's hit points through its phases and then kills it. Nothing in any of this can describe a stage with two bosses, so kirrow cannot go in as a plain row.

I add two optional fields to StageRow: a second BossEntry pointer and a second dead-flag pointer. Both default to nullptr, so every existing row stays exactly as it is. I considered making kirrow a separate fixture, but that would copy the whole contract just to cover one difference. A field that is null for every other stage keeps the shared checks shared. The Tamberl entry sits in a file-level constant, kTamberl, because the row holds only a pointer to it. Tamberl has 400000 hit points, no panel, and its own "boss2_hp_bar", in line with the helper's note that a second boss has its own bar.

For the kirrow row, I take its numbers from the stage itself. The wave times run from 20016 up to 120096, the boss comes at 127000, and the limit is 600000. These match the chart table's kirrow entry, which now names "enemy_boss_kirrow" with the same 127000 and 600000. The worked example is composer with partner 3 on standard. The partner value goes up by 90 and is capped at 800 at 1608. The bonus is 190, and (2 + 12) × 100 × 190 / 10000 gives 26. The expected bytes follow from those figures, and the comment on the row notes that the clear opens nothing.

Several other places need to change with the row. SetUp has to reset the second flag when one is given. The arrival test checks the second boss after the first. CheckClearSave in the shared ClearTest helper gains a trailing secondBossDead pointer, defaulting to null, and sets it alongside the first flag. Kirrow's entry in the factory table switches from nullptr to CreateKirrowStageFlow. The kirrow test will probably want WaveArrivals and ArrivalsOf, so I move them from the piskel test into the shared helper, and piskel then calls them.

The play-through test is where the two-boss rule really shows. After the phase attacks, I zero the second boss's hit points and hit it with a player shot at its position, then step one frame. I expect its dead flag to read 1. Next I step 300 frames and expect the clear state to still be kClearWaiting and no "jewel100" left on screen. That shows one boss alone does not clear the stage, even after its drops are gone. After that, the existing path kills the main boss and the clear goes through.

One edge case is ordering. Killing the second boss first is the case that shows the clear waits for both. If I killed the main boss first, the test would be showing the main boss's behaviour instead. Another is the 300-frame wait, which has to be long enough for the jewels to fall away. Otherwise the Count check would fail for a reason unrelated to the clear. I should still check that 300 frames actually covers the drop in kirrow.